The Wi-Fi setup tool is hard to use with a screen reader. On the communication-results page, the logo and camera picture labels show only images, so assistive technology announces nothing useful for them. These images should have meaningful spoken names, as on the tool's other pages.

In TabCommunicationResults the constructor builds m_logoLabel from the Lumetra_small pixmap and m_backgroundLabel from bkg.png, which stays hidden until later. Neither has text, so a screen reader has nothing to read for them. The other pages are getting the same treatment at the same time. Each logo label there is being named "Lumetra logo", so this page should use the identical translated string to keep it consistent.

I give each label an accessible name through tr() so it can be translated. The background label shows the camera's picture, so "Camera picture" describes it better than its object name does. Setting alt text is not enough. Because the label starts hidden, its name must not depend on when it becomes visible, so I set it in the constructor. A test should check that both labels report these accessible names once the constructor has run.